With extended colours on, terminal string sequences (OSC, DCS, SOS, PM and APC, such as window titles and hyperlinks) are not read whole. The escape scanner stops at the first final character inside them. The rest of a link's address or a title then shows up as text, takes cells in the wrap, and can even look like a command the terminal consumes. A string should instead be read up to BEL or ESC \, across reads, and take no cells. A string that is never ended should stop at a fixed bound so it cannot hide the text after it. With extended colours off, behaviour stays as it is.

Today EscapeEnd walks from the byte after ESC and stops at the first byte the kSequenceStop table marks as a final character. A CR or LF ends the sequence just before itself. That fits CSI and the short escapes. For ESC ] 8 ; ; followed by an address, or ESC ] 0 ; followed by a title, it cuts the sequence at the first letter, so the rest of the payload counts as visible text. VisibleCells charges cells for it and the wrap breaks inside it. StripEscapes leaves it in the output. CarrySGR could also misread a payload byte as the end of a reset.

I want string reading to be opt-in, tied to extended colours. So EscapeEnd, VisibleCells, StripEscapes and CarrySGR each get a defaulted parameter, and existing callers keep the classic extent. EscapeEnd is inlined and runs for every sequence on every line, so the check has to be cheap. StartsString is a bounds check plus a lookup in a 256-entry table built from kStringIntroducers. Only then does it call the out-of-line StringEnd. StringEnd looks from esc + 2 for BEL or ESC \. It still treats CR or LF as ending the string, as every sequence does. It stops searching at esc + kMaxStringSequence (4 KiB) and ends the string there if no terminator appears. The bound has to look only at bytes inside it, so an ESC \ that straddles the limit does not count. That way the result does not depend on where reads were split. If the text runs out before the bound, it returns npos so the assembler waits for more input.

VisibleCells now carries two runtime booleans. I turn it into a template over kUtf8 and kStrings so each of the four variants gets a tight loop. The wrap counts every line, so the choice should not be made again per byte.

CarrySGR has a shortcut: it finds the last ESC and, if that starts a reset, takes the state from it alone. Reading backwards is wrong once strings exist. That last ESC may sit inside a string's payload, or it may be the ESC of the closing ESC \. So with extended colours I skip the shortcut whenever the line may hold a string, and read from the start. Deciding that needs a quick filter. MayHoldString uses FindPair twice, looking for ESC followed by one of the five introducers. Once a server has sent one string, every coloured line gets this check, so it should be vectorised. Callers that already know the text holds no string can pass mayHoldString false and skip even that. The read path's MayConsume can probably produce that answer in the same SSE pass, by flagging an ESC followed by anything but '['. That code needs checking where it feeds CarrySGR.

Edge cases: a string split across reads, including a split between ESC and backslash. A payload longer than one read. A string with no terminator that reaches the bound. A string whose payload looks like a command, such as 2J or 6n, which must not be consumed. With ansi off, the whole string should be stripped. With extended off, the old cut should stay.

Tests should pin down each of those cases: that strings take no cells at cols = 1, that the text just past the bound takes cells in the wrap, and that the off case still splits at BEL. A randomised check that the output does not depend on where reads are cut would cover the boundary rule well.